The simulated video node keeps its current format as the capture library's own V4L2::ImageFormat, and it fills VIDIOC_G_FMT replies through the library's SetImageFormat. This ties the simulator, and the tests that inspect a node's format, to the code under test. The node should hold and report its format on its own terms, in either the single- or multi-planar buffer layout, with no dependency on the capture library.

At present the node header includes capture/v4l2/image_format.h. It stores format_ as a V4L2::ImageFormat, which the constructor fills with field NONE and colour space SRGB along with the size, fourcc and layout figures. getFormat then clears the record, keeps its type, and calls V4L2::SetImageFormat. So when the simulator answers G_FMT, it runs the same library code the tests exercise. A bug there would show up on both sides and go unnoticed. I want a small simulator-owned struct holding width, height, pixel format, bytes per line and image size. Field and colour space do not need storing, because the node always reports progressive sRGB. That fixed behaviour should live in the reporting code, not in the stored state.

In the implementation file I will add helpers that read a requested format from either layout and write a cleared record for a given buffer type. The multi-planar path reports one plane and puts bytesperline and sizeimage in plane_fmt[0]. Shared fields go through a template, since both pix structs name them the same way. currentFormat's return type changes, so callers such as the Tegra width-alignment test must switch to sim::NodeFormat. Tests should check that G_FMT gives identical values for both buffer types, with num_planes equal to 1 in the MPLANE case.